UTF-8/UTF-16 conversion is scattered. The kernel has one converter, the command tool has its own, and the renderer code converts font names by hand. Text should be converted the same way everywhere, through one shared helper, so that results stay consistent. Printer names in CreateDCW should go through it too.

Today CreateDCW turns the wide device name into UTF-8 with platform::kernel::utf16_to_utf8. To reach it, it includes platform/kernel/paths.h, a header about paths that GDI has no other reason to depend on. The kernel header now just re-exports platform::text::utf16_to_utf8 and utf8_to_utf16 through using-declarations, so a kernel include would still compile. Even so, GDI should name the text helper directly instead of going through the kernel. I switch the include to platform/text/unicode.h and call platform::text::utf16_to_utf8(pwszDevice). The null check before it and the ERROR_INVALID_PRINTER_NAME path after it stay as they are.

The shared helper takes u16string-like input. The other call sites drop their pointer-and-length overloads, so I should make sure the LPCWSTR argument here still binds to a matching overload. It is worth checking whether anything else in this file uses kernel helpers that came in through paths.h. A test should check that CreateDCW finds a printer whose name contains non-ASCII characters, including a surrogate pair.